With USESCRATCH 0, two TREVO runs in the same start directory write and delete each other's exchange files, which have fixed names. One run can then take the other's simulator output for its own points. A second such run should be refused with a clear message, not mix results.

Right now a run with a scratch directory is protected. prepare_scratch_dir takes an flock on the marker and keeps the descriptor in held_scratch_lock, which release_scratch_lock frees. A run with USESCRATCH 0 writes input.txt and output.txt straight into the start directory and has nothing like that, so nothing keeps two such runs apart. I want the same kind of exclusive non-blocking flock, this time on the start directory itself, opened O_DIRECTORY. The lock goes in the same held_scratch_lock slot, so the existing release_scratch_lock frees it. If a lock is already held, hold_start_dir returns ready. If the directory cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I also treat it as ready. That way a file system without locks does not stop a run. Only a busy lock is refused, with a message naming the directory.

The lock should be taken with the first exchange file, not at setup. A run that only fits data writes no exchange file, so it must not be blocked. A helper in the setup code wraps hold_start_dir and prints the message. Setup calls release_scratch_lock in the no-scratch branch, and code 35's advice gets a USESCRATCH 0 note. The test holds the lock from outside and checks several things. The second run exits 35 with the message and leaves the other input.txt untouched. The data-only run still succeeds. The case runs once the lock is gone.